The saved preferences are split across two files per domain: one for any host, and one under a ByHost folder named after the machine's host ID. Saving always goes to the any-host file, but reading checks the current host's file first. A stray or old per-host file therefore hides every value saved later. A setting can be saved, reported as saved, and still read back as the old value. Each domain should have a single file that reads return exactly what was last saved, with no dependence on the host ID.

Right now `PlistPreferences` takes a configuration folder and a host ID. `domainFile` maps `kAnyHost` to `<domain>.plist` and `kCurrentHost` to `ByHost/<domain>.<hostID>.plist`. `copyAppValue` loops over current host and then any host, checking the `pending_` map before each file. `regValueSet` calls `setValue` with `kAnyHost` and then `synchronize`. The test `TheCurrentHostsValueWinsOverTheOneForAnyHost` captures this behaviour: a current-host 1 stays in place after `regValueSet(..., 2)`, and only a reader with another host ID sees 2. Reading and writing use different files, and that mismatch causes the bug.

I could make `regValueSet` write the current-host file instead. That would keep two files per domain and a host ID that has to be worked out, and values would still change when the host ID changes. Nothing needs per-host values, so I'm dropping the layer. `domainFile(domain)` returns only `<folder>/morvane/preferences/<domain>.plist`. The constructor becomes `(folder, followLinks)`, and `userPreferences` stops calling `currentHostID()`. The `firstLine` helper goes as well; it was probably only used to read the host ID. With one file, keeping the setValue/synchronize split and the `pending_` buffer adds nothing. So reading becomes a const `value(key, domain)` that reads the file fresh. Writing becomes one `save(key, value, domain)` that reports whether the file reached the disk. `regValueGet` and `regValueSet` take `PlistPreferences` directly instead of the `Preferences` interface. I still need to check any other users of that interface, the `PreferenceHost` and `PreferenceUser` enums, and the privileges header that replaces `authorization_sudo.h` in the include list.

The edge cases have to stay the same. An empty folder or domain yields no file and therefore no value. A null key makes `regValueSet` return true and store nothing. A null output pointer makes `regValueGet` return false. With `followLinks` false, a link on the path is refused. An unreadable file is kept, the save fails, and the log says "Preference Port not saved: the file of com.quorix.remote cannot be read or written, and is left as it was." The caller still gets no failure report; it only goes to the log.

In the tests, the `set` and `get` helpers lose their host parameter and `get` builds a const `PlistPreferences`, which checks that reading works through a const object. The host-precedence test is removed. The unreadable-file test constructs the store with just the folder and `row.followLinks`. The existing value-conversion and read-afresh tests cover that a value saved is the value read back.